The window launchers on the drive menu still read and write the global link and polling state directly. The keypad launcher also takes the global busy guard to hold the line while the keypad is open. The rest of the main form now works through the drive session, which owns that state and its line scheduler. That leaves these launchers reading state the session no longer keeps, and holding the line outside the scheduler that actually arbitrates it. The launchers should consult and update the session's own link and polling state, and hold the session's line while the keypad owns it.

Today MonitorPanelClick, DiagnosticsClick, TrendRecorderClick, dlbStat_KeypClick and QuickClick all go through the free function linkState(), and all but QuickClick through pollingState() as well. The keypad handler wraps its whole body in a BusyScope. DriveSession now keeps its own m_linkState and m_polling, and its scheduler is built on m_polling rather than the global. Its accessors for the globals are going away, and GoOnlineWithoutWindow already holds the line with LineScheduler::Hold on m_scheduler. So a launcher that sets OfflineDemoMode or TrendPlaybackOnly on the global state is writing somewhere nothing reads any more. Its DriveOnline check also reads a flag that open() and linkDown() no longer set. The keypad's BusyScope would not register with the scheduler either, so it would not keep polling off the line.

The class is built with a DriveCommands reference, and DriveCommands now holds the session. So I reach it through m_commands.session() and avoid adding another constructor argument. That keeps the wiring in one place. For the keypad I replace BusyScope with a const LineScheduler::Hold on m_commands.session().Scheduler(). It stays at the top of the function, so it still covers CloseKeypad, the warning prompt and ShowKeypad, and it still releases on the early return when the warning is declined. I leave programOptions() as it is, because options are not session state. In QuickClick only the DriveOnline test moves. The prompt path is unchanged.

The file needs to include session/DriveSession.h. I should check that DriveCommands exposes a session() accessor, since the others only show a private m_session. If it doesn't, one has to be added. A test should open and close a session with a fake transport, then invoke each launcher. It should check that the session's polling flags track the session's DriveOnline. While the keypad is shown, the session's BusyCount should be held, and it should drop back after a declined warning.